The main window looks up its actions by string name everywhere: the constructor, the decode-wait key checks, the resize dialog hook and autosave all pass literals like "AcQuit" or "acResizeToCustom". A typo or a renamed action is not caught by the compiler. It only fails at run time as a null action or a silently missed key. Each action's handler is also wired by hand in a long list, and that list can drift from the table of definitions. I want every internal lookup to go through a checked command identity, so that a mismatch fails to build. Name lookup should remain only for callers that really hold a name, such as tests and the hotkey rows.

Today CreateActions builds one TAction per entry in MainActionDefs. It takes the hint from a local BaseHint helper that scans HotkeyBindings by name, falling back to the caption. It then calls Handle about fifty times, each pairing a string name with a member function pointer. Afterwards it disables every action left without a handler, such as acShowExifData, which only holds a place in the lookup order. It also disables acResizeToCustom until a dialog is set. Action(const char*) goes through FActions.FindByName on every call, including inside KeyRunsOneOf while a slow decode is being waited on.

The root problem is that names are the identity. Every call site carries its own copy of a string. Nothing ties "AcNext2" at the wait hook to the entry in the definitions or to the Handle line. The sort-type switch in the constructor is another copy of the same mapping. I want a TCommand enumeration, which I will take from settings/command_table.h, with a CommandCount. The window then keeps a std::array<TAction*, CommandCount> FCommandActions filled once at creation. Action(TCommand) becomes a plain index. Action(const char*) stays declared for tests and the hotkey rows and returns nullptr for an unknown name.

I could have kept the string API and added constants for the names. That still leaves the Handle list as a separate, hand-kept mapping. It also leaves the lookup linear. Instead, a static CommandHandler(TCommand) returns the member pointer for each command, or nullptr for placeholder commands. A switch over the enum lets the compiler warn when a new command is missing. The "no handler means disabled" rule then follows directly from that nullptr. The sort-menu mapping becomes SortCommand(int), returning std::optional<TCommand>. It yields nothing for a sort type the menu lacks, which keeps the old default-do-nothing behaviour. The popup menu moves to AddMenuItem(QMenu*, TCommand) and an AddMenuItems(menu, TMenuPlace) that pulls one group from the table in order. That code and CreateActions itself now live outside this file, so the definitions here go away along with BaseHint and the main_actions.h include. I still need to check where the hint lookup ends up, so that hints keep falling back to the caption.

This file's edits follow from that. The constructor checks the sort action through SortCommand. Both decode-wait hooks pass TCommand values to KeyRunsOneOf. Its signature becomes std::initializer_list<TCommand>, and it compares the shortcut's action against Action(command). Elsewhere, SetResizeDialog and AutoSaveAfterResize switch to TCommand::acResizeToCustom and TCommand::acSave.

Edge cases: FCommandActions is value-initialised to null, so a command that creation skips would dereference null at call sites like Action(*sort)->SetChecked. Creation must fill every slot. Index order must match the enum, not the old definition order. AcNext2 and AcPrev2 still have to map to the same handlers as AcNext and AcPrev. acResizeToCustom must still start disabled and turn on only when SetResizeDialog gets a non-null dialog.

Tests should pin several things. Every command has a non-null action whose object name matches its name. Action(name) and Action(command) return the same object, and Action returns nullptr for an unknown name. Placeholder commands are disabled. The sort radio matches each stored SortType and nothing is checked for an unmapped one. During a slow load, the quit and navigation keys are still recognised while other keys are not. Toggling the resize dialog flips acResizeToCustom.